A run with many founders can write gigabytes of snapshots and food-web matrices without any warning. Its closing phase can also sit silent for many seconds. Before the run starts, it should warn about the expected output size and name the settings that shrink it. This lets users change course before they commit disk and time.

Right now `RunDriver::runOrRefuse` builds the tree, names, world and any resumed checkpoint, then goes straight to the `--check` path or the run. Nothing tells the user how much the run will write. The size depends on the settings and on the founders' numbers, and both are known once `build` succeeds. So I'll work out the estimate from `names` and `*world` right after `build` and before the `--check` branch. That way `--check` shows the same warning a real run would. The note goes to standard error with the existing "soilweb: note:" prefix, so the transcript on standard output stays clean. I'll skip the note when `resumed` is set, because a resumed run was already warned when it first started. I'll also print nothing when the note comes back empty, which is the case for smaller runs.

The estimate itself belongs in a shared place. `StartedRun` also needs it to feed the progress line's closing estimate and the "writing" line, so the estimate should not be computed inline in the driver. A test should run `--check` with large initial populations and match the exact note text, including the list of settings that shrink the output. A second `--check` with the tables layout, gzip compression and edges settings should produce an empty stderr.